The cut that detects a second-hand card that surely loses its trick only looks at the led card and fourth hand. It never considers third hand, the leader's partner. So it misses the common case where second hand plays over the lead, third hand overtakes or ruffs, and fourth hand cannot beat that card. It also gives up whenever fourth hand could beat the led card, even if third hand can top it. These positions should be recognised, with the same ranks recorded as the reason, so the search prunes more without losing exactness.

Today `SecondHandLoses` returns false as soon as `move` beats the led card. Otherwise it looks only at fourth hand, which is second hand's partner at `(seat + 2) & 3`. If fourth hand follows with a top card above the lead, or is void and holds a trump, the function gives up. If not, it reports a loss resting on the led card's bit, or on no bit when fourth hand is void and `move` does not follow suit. That is sound but weak. Third hand at `(seat + 1) & 3` never enters the picture, even though the leader's side can take the trick with either the led card or third hand's card.

The fix is to model the trick as the leader's side would play it. I start with the card currently winning: the led card, or `move` if it beats the lead. If third hand's best card beats that, the leader's side wins with third hand's card. If neither holds, second hand's side keeps the trick and I return false. Otherwise fourth hand gets one chance to beat the deciding card. "Best card" has a clean definition. A hand that follows suit cannot ruff, so its top card in the led suit is the strongest it can bring. A void hand's strongest card is its top trump, and a hand that is void with no trump (or plays at no-trump, `trump_ == 4`) brings nothing. That same logic already sits inline in `ThirdHandLoses`. I'll pull it into a `BestCard` helper and use it in both places rather than copy it again.

Once I have the helper, I'll also rewrite `ThirdHandLoses` on top of it, and I want its behaviour unchanged. In the old code, when this side wins and fourth follows, fourth only wins if the winning card is in the led suit and fourth's top is higher. When fourth is void, it wins if it holds a trump and the winning card is not a higher trump. Both rules are exactly `Beats` applied to fourth hand's best card against the winning card. The `byRank` lambda becomes a small shared function that yields the deciding card's bit only when another card of its suit is held against it. For third hand the check still looks at `move`, `trick` card 0 and `trick` card 1.

For second hand, the cards held against the deciding card are `move`, the led card and fourth hand's card. Third hand's own card is the deciding one whenever it matters, so it needs no separate check. The old rule for this case recorded the lead bit only if `move` followed suit. It ignored a fourth hand that follows low, though the old follow branch did record the lead bit then. The new condition includes `fourthPlays && fourthSuit == suit`, which keeps that and extends it to a fourth hand that holds trumps below a trump that decides. When nothing of the deciding suit opposes the card, the mark is 0, because the trick then rests on suit alone, not rank.

Edge cases to keep in mind: a trump lead, where a void fourth hand has no trumps either. No-trump play, where `BestCard` must refuse to ruff. Third hand that is void and ruffs over a `move` that beat the lead. And a `move` that wins while third hand cannot beat it, which must still return false. The header comment for `SecondHandLoses` needs rewording to describe third hand's role, and `BestCard` needs a declaration.

Tests should pin these down. Second hand overtakes, third hand tops it, fourth hand cannot follow or ruff: this is now a loss, and the recorded bit is third hand's card. The same position where fourth hand can beat third hand's card is not a loss. Third hand ruffs a winning `move` at a trump contract but not at no-trump. And `ThirdHandLoses` gives identical results and relevant masks to before across follow, ruff and overruff positions. A full search comparing results with and without the cut would confirm that the extra pruning keeps the search exact.